There are two keyboard problems in the main window. On X11, Ctrl+Shift+Tab does not step back through the tabs, because the system reports it as Tab with Shift held rather than Backtab. Also, when a case begins (a new one, a cleared one or an opened one), each panel takes the focus back to wherever the previous case left it. Backward tab stepping should work on every platform. Each panel should start on its first control for a fresh case, so keyboard-only users are not disoriented.

In buildShortcuts, stepTab(-1) is bound to Ctrl+Shift+Backtab and Ctrl+PageUp. That covers platforms that turn Shift+Tab into Backtab, but X11 delivers Tab with Shift and Control held, so the binding never fires there. I'll add Ctrl+Shift+Tab as one more sequence on the same action, keeping Backtab for the other platforms. A comment should say why both are there. The keyboard test should press Tab with Control|Shift and expect the tabs to step back, then press Ctrl+Tab and expect them to step forward again.

The focus problem is that each panel remembers its last focused control across cases. I'll add a private forgetPanelFocus on Principal that calls forgetFocus on every panel in m_panels. Panel presumably needs that method, and I should check it exists or add it. introdueixCasNou and editaCas should call forgetPanelFocus before showTab(TabDGenerals), so the first panel shown already starts fresh.

cancella is the subtle case. hideVisiblePanels moves the focus among the panels as they hide, and that would overwrite what a panel remembers. So the forget has to come after the hiding, not before, and I'll leave a comment saying so. A test should enter a case, focus a later control on a panel, cancel, start a new case, and check that the panel's first control has the focus. It should also do the same check when opening a case.